When a settings file is opened, a 16-channel scaled input card's record ("BW1..", "BZ1..") with empty Param(33) and Param(34) is always treated as the older two-values-per-channel layout and spread out to four per channel. A file this program saved itself can have exactly that look, so reopening it scrambles the saved settings. A file this program wrote should reopen exactly as saved. Only genuine older-layout files should be rearranged.

Today, OpenSettingsFile calls WidenSixteenChannelLayout on every record after TakeFileRecord. Widening fires on content alone: a BW1/BZ1 FileType with Param(33) and Param(34) both "". But this program saves any setting without a value as an empty field. So a record whose channel 9 scales were never read, or were refused, looks the same as the older layout. Reopening it moves its values into the wrong slots and fills in "0.00" and "1.0000". Content alone cannot tell the two apart, so the file itself needs a mark. I don't want to add a field or move one, because older readers should still read the line. The writer will leave empty Param(33) and Param(34) unquoted in such records. The older program quoted every field, and any reader still gets "". ParseSettingsFile then reports, per record, whether it is in the older layout through a new OlderLayouts array, and open widens only those records.

In this fuzz harness, ParseSettingsFile gains the extra argument in both calls. I'm adding two properties. First, every record the parser marks as older must be one WidenSixteenChannelLayout actually spreads, so the parser's rule and the widener's rule can't drift apart. Second, a file produced by FormatSettingsFile must read back equal, as before, and must have no record marked older. The existing check stays: a record that spreads must end with "0.00" in Param[3] and "1.0000" in Param[64].

Edge cases for the unit tests: both fields empty and unquoted; one of them holding a value, which is then quoted; and both refused. The open test should also build a real older file, with every field quoted, instead of going through FormatSettingsFile.